Joined WAV output whose RIFF size would pass the 32-bit limit today gets 0xFFFFFFFF in both size fields. Such a file only says "read to the end", and it loses any metadata chunks meant to follow the data. A streamed output (pipe or device) loses them too. Large outputs should instead be proper RF64 files with exact 64-bit sizes that keep their trailing chunks. Streamed outputs should keep them where possible. The join should also read RF64 inputs, including its own outputs, at their stated length, while old 0xFFFFFFFF files still read to the end.

Today every seekable output starts with the canonical 44-byte header, both sizes 0. FinishWavSizes fills them in from the file's length, or writes 0xFFFFFFFF when the RIFF size would pass maxRiffSize. AppendWavChunks separately writes the trailing chunks and returns their size. It returns 0 when they would not fit, because a reader told to read to the end would take them for samples. Callers have to combine the two and track writeFailed themselves. The root limit is the 32-bit fields. Past them we have no way to state a length, so metadata has to be dropped.

RF64 solves this with a ds64 chunk between "WAVE" and "fmt " that holds the 64-bit RIFF size, data size and frame count. The catch is that the header size must be chosen before the data is written. Writing a canonical header and shifting gigabytes later would be absurd, and always writing RF64 would break ordinary readers for small files. So data that fits keeps the canonical header. Larger data, probably judged from the temp PCM file's size, gets an 80-byte header whose 36-byte lead chunk is reserved.

That lead chunk is written as JUNK while the file is still small and turned into ds64 at the end if a size passes the limit. A stop or a failed write therefore leaves a valid RIFF file with a JUNK chunk rather than a broken RF64. Non-seekable outputs cannot go back to the header, so they get their sizes at once. That means 0xFFFFFFFF when nothing follows the data, the real sizes when chunks do, and RF64 past the limit.

The straight-into-WAV path still writes the canonical header and cannot widen it. I fold its two helper calls into one FinishCanonicalWav that appends the chunks, rewrites the header and reports failure. Oversize data there keeps the old 0xFFFFFFFF and goes without chunks.

In WriteWavOutput I move trailingChunks ahead of maxRiffSize, since real callers pass chunks and only tests pass the limit. The WriteOutput call then drops its kMaxRiffSize argument. Any other callers of the removed helpers still need a look.

The reader side has to follow. JoinWavRow reads the head through ReadWaveHead, which accepts one ds64 or JUNK chunk before "fmt " and keeps the fmt chunk at offset 12 of the head array. DataChunkLength maps a stated 0xFFFFFFFF to the ds64 data size. Read-to-end then applies only when no ds64 was present. A ds64 chunk shorter than its 28 bytes of sizes makes the head read fail.

Edge cases need care. The data chunk's pad byte is counted only when chunks follow, so files without chunks keep their old length. Odd data sizes need that pad before the chunks. A zero block align gives a frame count of 0 rather than a division by zero.

Tests can use a tiny maxRiffSize. They should pin down:
- the "RF64" id and the ds64 values
- 0xFFFFFFFF in both 32-bit fields
- the JUNK layout after an early stop
- where the chunks sit for odd data
- streaming headers in each case
- the canonical oversize fallback
- a round trip through the reader